When the FBX scene loader refuses a file because its format version is one the reader does not handle, the console output gives only the refusal reason. It does not say which version this SDK reads or which version the file has. The output should follow the usual FBX SDK failure report and add two lines after the error: the SDK's file format version (7.7.0) and the file's version (e.g. 6.1.0). Users then see at once that the problem is a version mismatch. Other kinds of refusal must not print these lines.

Today a failed load prints the SDK banner, "Call to FbxImporter::Initialize() failed.", and "Error returned: " followed by the path and the reader's reason, then a blank line. For a version refusal, such as 6100 in a binary file ("at byte 23") or in an ASCII file ("ASCII FBX 7.x is read"), nothing more follows. The reason string carries the raw number 6100, but the user never sees it put next to what the reader supports. The familiar SDK report adds two lines for this case: "FBX file format version for this FBX SDK is 7.7.0" and "FBX file format version for file '<path>' is 6.1.0". Those should follow the error block.

The key design point is that only an unsupported-version refusal carries a usable file version. Other refusals, like a cyclic connection graph, happen after the version was accepted, or before it could be read at all. I will not try to parse the version back out of the message text. The reader should report the version through the importer's status, probably as a distinct error kind, and the loader prints the extra lines only in that case. The file version is shown as major.minor.revision, with 6100 written as 6.1.0.

The test runs both old-version fixtures, binary and ASCII, and pins the whole stdout text exactly, trailing blank lines included. It also checks that the scene logs its usual error through ofxFBXScene and ends up with no meshes. A separate check loads bad_cycle.fbx and confirms that "Error returned: " still appears but "FBX file format version" does not.